Uploading a program to a device whose program folder refuses a new file beside the program is unreliable. After that refused copy, some SSH servers (Dropbear in particular) fall out of step with the client on the connection, so the in-place write and later transfers in the same session fail now and then. Every later upload in the session also tries the refused copy again first. A refusal should lead straight to a dependable in-place write, and repeat uploads should go in place directly until the next connect.

Today `PlaceProgram` always tries `CopyAndVerify` to `SiblingPath` first. When that copy comes back `Refused`, it traces the reason, marks the report as `InPlace` and calls `PlaceInPlace` on the same session. The session is left as the refused transfer left it. With Dropbear that state is not reliable, which probably explains the occasional failures after a refusal. Nothing records the refusal either, so every upload in the session pays for the refused attempt and unsettles the connection again.

I'll keep a `programFolderLocked` member. When it is set, `PlaceProgram` skips the sibling attempt and acts as if the copy were refused. It is set on the first refusal, and only then does a new `ReopenSession` run: it traces, calls `CloseSession`, runs `OpenAndLogIn` again and restarts the keepalive. `Connect` clears the flag, so a new connection tests the folder afresh. I prefer reopening once at the point of refusal to trying to resync the channel, because a clean connection is the only state I can trust.

On the edge cases: a std exception from the reopen closes the session and rethrows, and `PlaceProgram` catches it, marks the previous program `Untouched` and raises `upload_failed_untouched` with the reason. I need to confirm that `RaiseMessage` ends the job there, so that `PlaceInPlace` never runs on a closed session. Any other exception is treated like a changed host key and raises `session_handshake_failed`. After the reopen, the progress bar goes back to zero with `program_uploading`. Tests should check three things: a refusal leads to an in-place write on a fresh connection, a second upload skips the sibling attempt, and reconnecting clears the flag. The real-server upload loop should also keep the program history first, as the CLI and the window do.